Blank 90- and 99-minute CD-Rs report the wrong capacity because their ATIP lead-out time is not read as a normal position after the program area. The reported capacity should match the lead-out, as it does for 74/80-minute blanks, so oversized blanks are usable.

Today clsCDInf::GetInfo decodes both ATIP times with AtipLBA. That suits the lead-in start, which sits in the 9x-minute range and has to become a negative address. The lead-out gets the same treatment, though. On a 99-minute blank the lead-out is 99:02:00, so it probably also gets read as a lead-in style negative address. The capacity built from it is then nonsense. The lead-out can never lie before the program area, so I decode it with clsMISC::MSF2LBA and its flag set to true. That reads 90:00:00 and later as positive addresses. I do not change AtipLBA itself, because the lead-in still needs it. An all-zero, unreadable ATIP still gives -150 either way, so that case stays the same.

The test needs a blank 99-minute CD-R case, with lead-in 97:26:65 and lead-out 99:02:00. It should check that the capacity is (99*4500 + 2*75 - 150) * 2048 bytes. It should also check that the manufacturer lookup from the lead-in still gives "CMC Magnetics Corporation".